In the sale window, F3 selects whatever the card box holds, but F2 (code box) and F12 (search box) only move focus. A code that was refused stays in the box, so the next scan is appended to it and refused as well. Pressing F2 or F12 should select what the box holds, so the next typed or scanned entry replaces it.

Today FormKeyDown maps keys through SaleKeyAction. FocusCode only calls setFocus on Edit10, and FocusSearch only calls setFocus on Edit3. FocusCard is the one case that also calls selectAll on Edit9. So after a refused code, F2 puts the cursor after the old text and the next scan is glued onto it. I want the three focus actions to behave the same way. I could add a selectAll line to each case. Instead I'll merge FocusCode, FocusCard and FocusSearch into one block. It stores the action in a local, picks Edit10, Edit9 or Edit3 from it, then focuses and selects. That keeps the three from drifting apart again, and I'll widen the existing comment to give the refused-code reason. FocusTender and the remaining cases stay as they are.

The existing test covers only F3. I'll make it data-driven with rows for F2 on Edit10, F3 on Edit9 and F12 on Edit3. Each row sets the box text under a QSignalBlocker, presses the key from Edit2, and checks both that the box has focus and that its selectedText equals the held text. Afterwards it clears the box with signals still blocked.